Once a game ends, pause and minimise still have to be checked. Neither P nor minimising should bring a game back, and Escape should only minimise the window. No test covers this, so a later change could quietly let a finished game restart or become paused.

The key tests cover things like special pieces not turning and unused keys doing nothing. None of them covers input that arrives after the game is over. I end a game the way a player would: start it, place an L piece at 5,5, then call Exit1Click. I clear the host log so only what happens afterwards counts. Then Pause1Click and HideMainForm should log nothing. Escape through Edit1KeyDown should log just "minimise". Both state.Running and state.Paused must stay false.

Checking only Running would miss a pause toggle that leaves Paused set with no game running, so I assert both flags. The exact log check pins down that Escape after game over does nothing beyond minimising. I still need to confirm that the handlers really do this and are not only doing it by chance. If a handler turns out to resume or toggle, it needs a guard on Running, not a change to the test.